Station nodes in the project tree show only their bus address, such as "01" or "40". The name the installer typed in the station grid never reaches the tree, so a site with many door or indoor stations is hard to find one's way in. A tree label should carry the station's name after its address when it has one, for example "01 S01" or "100 Flat 100". A station without a name keeps the bare address. A rename should show in the tree right away, and ticking or unticking a slot should keep the labels and their address order correct.

Today a station tree node is labelled with its Addr alone. The Qt station-slot tests check this with Labels(group) giving {"01", "03", "04"} after ticking "03". In that fixture the stations that already exist are named after their slot (S01, S04, S05, S10, S40). Ticking creates a station with Name "03" and Input "03". Even so, the new row shows only "03", which probably means the ticked station ends up with no name at label time. I want the shared labelling code to append " " plus the name when the name is not empty, the same way a unit label gains its name after the "NodeID(IP)" part.

Once labels carry names, any code that treats a label as an address breaks. The clearest case is sorting when a station is added. It has to order by Addr, not by label text, so "01 Front door" lands before "010". So I sort and look up nodes by the station's Addr from its tree item, and fall back to Text only for nodes with no station behind them. Removal and the rename update also need to find the node by its reference, not by text. A rename has to relabel the node, which the grid edit path should already set off through the update notification.

In this test file I only change the expected labels to match. The ticked "03" and "100" rows expect bare addresses, "02" in the DS group likewise, and the existing stations expect "01 S01", "04 S04", "05 S05", "10 S10" and "40 S40". These checks pin down three things: names show only for named stations, the order stays by address ("100" between "10 S10" and "40 S40"), and unticking removes exactly the right node even though its label is no longer the address. The "40" check matters for both slot counts. A station hidden from the grid still keeps its named label in the tree.

The matching gtest slot tests need the same expectations, including a rename that shows as "100 Flat 100". A tree test should confirm that adding "010" sorts before "02" and after "01 Front door", and that deleting by reference works.